The end-to-end test that cleans a group named on the command line asserts that the main window, the confirmation and the success box are all captioned "Velmori". Those checks tie a whole-program flow test to caption text, which is not what it is about. It should pin only the flow and the shape of each box.

Right now the test attaches to the running program, then checks `TextOf` of the main window, the confirmation and the success box against L"Velmori". It also checks the things that matter here. The path edit shows `group`. No confirmation appears unasked within 500 ms, and the module is still dirty. The confirmation has a Cancel button and disables `main`, so it is modal to the whole program. The success box has OK alone. A caption change, or a harness that reports captions differently, would fail this test even though the flow is right. I am dropping the three caption checks and keeping every other check as it is. Keeping only the main window's caption would be a half-measure, because the caption is still not this test's subject. Whether a narrower test pins the caption needs a look, and it probably belongs there.

Finding the success box goes through `program.Box(kSuccess)`, not through the caption, so locating it does not depend on the assertions I remove. The other test tidy-ups going in alongside, such as the forwarding file system's read hook, do not touch this test.